The app's tray icon has no working path on the Qt platform. Shell_NotifyIconA needs to act as Win32 does. NIM_ADD should put an icon in the desktop's notification area. It should fail when that icon is already there, or when the desktop has no notification area. NIM_DELETE should take the icon away, and should fail if there is none. The notification-area record also needs a byte image that matches Win32's 88-byte layout, tip text included. That keeps code that reads or writes the record byte-for-byte faithful. Both behaviours need tests.

The Qt platform already carries out several Win32 calls through QtPlatform. For example, a fader's opacity shows up as the window's windowOpacity. The notification icon is the next piece. The record the app fills in is win32::NOTIFYICONDATA, with cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and szTip. Under Qt, hWnd points at a QWidget and hIcon holds a QIcon rather than numeric handles. Because of that, the byte image cannot come from the struct's own memory. I want a separate function, NotifyIconRecordBytes, that takes the window and icon handle numbers as arguments and writes Win32's layout. That layout is six little-endian 32-bit words at offsets 0 to 20, followed by the tip from offset 24 to the end of the 88 bytes.

The tip is the detail most likely to go wrong. If SysTray::TipText("Verbolet") is what fills szTip, then the bytes after the text should be exactly one NUL followed by spaces up to the end. For an 8-character tip that is 55 spaces, so the tip field is 64 bytes. The test compares the whole tail as a std::string, so a stray NUL run or a short field fails it. It reads each word byte by byte and casts the top byte to uint32_t before shifting, so the check does not depend on host struct packing. It reports the offset on any word mismatch.

For the call itself, I probably back each added icon with a QSystemTrayIcon, keyed by owner and uID. The return values need to match Win32's zero-for-failure convention. A delete with nothing registered returns 0. A second add of the same icon returns 0. Where QSystemTrayIcon::isSystemTrayAvailable() is false, the add itself has to return 0. Claiming success on a desktop with no notification area would be wrong. I still need to check how the callback message, here WM_MOUSEMOVE, is delivered back to the owner, and whether the tray module's code path needs changes to go through this call.

The platform test covers the headless case too. It first checks the failed delete and the failed add, and only then skips with a message that the desktop has no notification area. Where a tray exists, it checks add, duplicate add and delete in turn. The owner is a plain QWidget and the icon is a 16×16 blue pixmap, so no application resources are needed.